The admin page has no place to choose where this terminal's data lives. Today it is only this machine, with no way to point it at a shared server. The owner needs to pick that, test the connection and have the choice apply on the next start. This matters so several terminals can share one set of data.

The Admin constructor stacks its cards into one column. It runs from security down to the receipt data, printers and backup, and ends with the data-reset card under "Datos del negocio". No card decides whether the terminal keeps its data locally or on a shared server. The new card is DatosCard. It takes the path from datosIniPath() and m_narrow. I place it in its own section, "Datos compartidos", between the backup card and the reset card. The reset stays last as the most destructive action. Unlike every other card, this one does not store edits at once. It writes kelu.ini, read at the next start. That is why the card gets the ini path, not m_app, and why the class comment on Admin needs to name this exception.

The page test lists the section titles in order, so it needs "DATOS COMPARTIDOS" before "DATOS DEL NEGOCIO". The screenshot walkthrough should capture the card in several states. It starts in local mode. It then picks the server, types a connection to an unreachable host and presses test, waiting until state().probando() is false. Last, it types a URL with a password. A final click on soloEquipoButton returns the card to this machine only, so later screenshots don't inherit the server choice.